The message manager test checks logged warnings by creating a `LogManager` and capturing stdout through gtest's internal capture helpers. The tests should read what the logger recorded rather than grab the console, so they stop depending on gtest internals and on how log output is printed.

Today `WrongArgumentTypesAreLoggedNotRead` constructs a `LogManager`, calls `testing::internal::CaptureStdout()`, sends a float-argument message and a two-int message to a handler that expects one int, and then matches the captured text against a regex for the "[MED] Message 0x…" warning. That couples the test to stdout and to an internal gtest API. Other test files are moving the same way onto a shared test log sink. I will follow that pattern here: hold a `test::LogSink`, and after the two sends read its recorded text with `take()`. The existing regex assertion and the `values.empty()` check stay as they are.

One thing needs a look. I am assuming the sink's text keeps the "[MED]" severity prefix. The NodeManager test still matches "[HIGH] …" substrings, so this is probably true. I also drop the `QelCore/LogManager.h` include in favour of `LogSink.h`. Because no earlier output exists in this test, a single `take()` at the end is enough.